When the settings folder cannot be written, a settings change is lost without a word. For example, if something takes the folder's place while a deck is open and the user clears the Open Recent menu, no alert appears. The file also keeps the old recent decks after the folder is back, until some other change happens to be saved. The user should be told that Kestova could not save its settings, naming the file that cannot be written. The pending change should then reach the file on its own once it can be written again.

The worker in readAndWrite takes the pending toSet and toRemove under the mutex and opens a QSettings on the file. It removes and sets keys, syncs, and counts an AccessError status as an unwritable failure. Either way it then sets written to handed, so the batch is treated as done. A failed batch is simply dropped. Nothing tries it again, so the file only catches up if a later change happens to rewrite the same keys.

There is a second, quieter problem, and clearing the recent menu hits it. When the folder is not reachable, QSettings reads the file as empty. Removing keys it already lacks leaves nothing to write, so sync does nothing and the status stays clean. No failure is recorded and no alert appears. So I ask file.isWritable() before touching anything. If it says no, I skip the writes and record the unwritable failure myself. The check on AccessError stays for writes that fail later.

For recovery, the simplest thing the loop allows is to keep the failed batch and go round again. Retrying at once would spin while the folder is gone, and watching the folder is awkward when the folder itself is what was replaced. So after an unwritable failure the worker waits one retryWait, a second, on the same condition variable, and returns early if stopping is set. Then it tries again with whatever is pending. Before that, under the lock, I merge the failed batch back into the shared state without overriding anything newer. A value is reinstated only if the key has no newer set or remove. A removal is reinstated only if no newer set exists for that key. I leave written unchanged on this path and call report. I expect handed > written then still holds, so the next wait goes straight through, but I should check that. The failure is still only stored if none is pending. The notRegular handling, which turns the worker off, stays after the new early continue and is untouched.

The test should reproduce the real case. With a deck open, and once the settings file holds its path, I swap an empty file into the folder's place with renameat2 and RENAME_EXCHANGE, so the swap is atomic. Then I choose File, Open Recent, Clear Menu. I expect the "Kestova could not save its settings." alert, with informative text starting with the file's path in quotes followed by "cannot be written.", and I click OK.

Then I swap the folder back and remove the blocker. Without any further change, the file must stop holding the deck's path and must still be a regular file. This pins down both the alert for a removal-only batch and the unprompted retry.